Reading the daily grid files into per-point day storage is slower than it should be when many points are wanted. Each day is written across every wanted point, and the current storage puts each point's values for a day far apart in memory. As a result, nearly every write lands on a different cache line, and those lines do not stay cached. Rows that are read whole also redo a per-point lookup. I want reading to be faster while the stored values, and what sites read back per tile of days, stay exactly the same.

Today `PointDays` stores tiles of `tile_days` (64) days, point by point within a tile. The offset is the tile times 64 times `point_count_`, plus the point times 64, plus the day within the tile. A site reading one point's tile gets 64 contiguous values through `tile_values`. The reader, though, fills one day for all points. Consecutive points sit 64 `int16` values apart, so each `set_value` touches its own cache line, and a day of many points sweeps more lines than stay near. On the reader side, `read_point_days` builds `tile_place`, indexed by grid position. For rows read whole, `GridDayReader::read_values` walks the `wanted` bitmask with `countr_zero` and calls `store` per column, which then looks up `tile_place` again.

I will shrink the inner block to groups of 8 days, keeping `tile_days` only as the unit of estimation and of `consecutive_dates`. Eight `int16` values are 16 bytes, so four points share a cache line for one day, and a group's lines across all points stay cached while its eight days are written. A tile is then no longer contiguous per point, so `tile_values` has to become a copy. I am adding `copy_tile`, which does one `memcpy` per group, and `prefetch_tile` because the groups lie far apart. Every caller of `tile_values` needs a look and must switch over. `place_of` hides the in-day place, so the reader no longer hard-codes `tile_days`.

For whole rows, `GridDayReader` gains an overload of `read_values` that takes a `store_row` callback with the whole `RowValues` array. The old two-argument form forwards to it with the former bitmask loop, so other callers keep their behaviour. In `read_point_days` I bucket the points by row once, with a counting pass into `row_start` and a fill into `row_places`, each entry holding column minus one and place. `store_row` then runs straight through that row's slice. This relies on the slice matching the reader's `wanted_columns_` for the row, which holds probably because both come from the same points; I will check that. The array has `grid_rows + 2` entries, since rows are indexed from 1 and counted at row plus one.

The tests should check that `raw(row, point)` and a copied tile are unchanged for many points and many days. They should cover tiles that cross group boundaries, a last tile with fewer than 64 days, rows read whole beside rows read by search, and a day that is not kept being overwritten by the next. I also need to confirm that `values_` is sized so that copying whole groups at the end stays in bounds.